Drawing graphics with triangles or quads through the software cairo renderer gives results that differ from GPU output. Triangles that share an edge leave a faint seam along that edge. Quads drawn with the engine's program but without a colour transform get the canvas alpha applied anyway, so they come out fainter than intended. Rendering should match what a GPU would produce, so that both paths look the same.

In drawTrianglesWith, each triangle is filled separately using cairo's default antialiasing. Along a shared edge, each of the two triangles covers the edge pixels only partially, so their alpha blends to less than full coverage and a visible seam appears. A GPU rasterises triangles with hard edges and has no such seam. I plan to save the current antialias mode with cairo_get_antialias, switch to CAIRO_ANTIALIAS_NONE for the whole triangle loop, and restore the saved mode afterwards. The per-triangle cairo_save and cairo_restore pair could hold this setting instead, but setting it once outside the loop is simpler, and restoring it keeps the change from affecting other draws on the same context. In drawQuadsWith, alpha always starts at canvasAlpha. When engineProgram is set and hasTransform is not, the engine's program returns the texel unchanged, so alpha in that case should be 1.0.

The tests should check that a mesh of textured triangles maps its UVs cleanly: each quadrant of a 2x2 texture stretched over two triangles should give the exact opaque colour. A second test should check that, with TriangleCulling::NONE, triangles of both windings are filled and the gap between them stays empty.